The benchmark programs have no way to run quickly. Their repetition counts, iteration counts and minimum times are hard-coded. A smoke check of "do all the benches still build and run to the end" therefore takes as long as a full measurement run, and a run that stalls hangs indefinitely. The benches need one shared switch for a short run, and in that mode every measurement must keep working.

In this networking benchmark, BM_RoundTripVeltrix and BM_RoundTripRawEnet are registered with a fixed MinTime of 0.5 and five repetitions. The Caps helper, which sweeps the unacknowledged-message cap over 32 to 1024 for both throughput benchmarks, also fixes five repetitions. The sibling bench programs (the login dialog, the room engine and the GBK codec) are all being moved onto a shared header, BenchRun.h. That header supplies RunBenchmarks for main and wrappers around each knob: BenchIterations, BenchRepetitions and BenchMinTime. Each wrapper takes the full-run default and probably returns a smaller value when a quick run is asked for. Here I include that header and pass the current constants through those wrappers. A normal run keeps its present values, and the quick-mode policy stays in one place. Checking each program's own argv would scatter that logic.

The wrappers only replace the constants. UseRealTime, the millisecond unit and ReportAggregatesOnly stay exactly as they are. I still need to check how this file's main starts Google Benchmark and whether it should call RunBenchmarks as the others do, or whether the build links benchmark_main for it. One edge case: if quick mode reduced repetitions to one, aggregates-only reporting would produce thin output, so the helper's minimum needs a look. A test should confirm that a quick run finishes every benchmark, including all six cap arguments, and that an ordinary run still reports five repetitions.